When the data service answers a race's odds read with an error code, the breaking-odds fetch stops reading that race quietly, as if the race had simply ended. Its odds may be incomplete with no sign of it. A run that may have lost odds should say so, not appear clean.

In FetchRace, each JVRead result decides what happens next. A positive code appends that many bytes to the writer. Anything else, whether -1, 0 or an error code, ends the loop. So an error code below dataservice::kRcNextFile looks exactly like the normal end of the race. That is why a fault sweep would find lost odds that nobody reported. The win-odds fetch in another file is gaining a once-per-race LogError and a failures count. Here I see no summary object to count into, so I throw a std::runtime_error with "odds of " + raceId + ": RC=" + code. That lets the caller report it and fail the run.

Only codes strictly below kRcNextFile throw. -1 and 0 still end the race silently, as before. Records appended before the error stay in the writer. I still need to check whether the caller catches this, logs it, and exits with 1 without committing a half-written file. A test should script an error code for one race and expect the throw with the race id and RC in the message. It should also check that -1 and 0 still end the race without one.